When a rider's body sphere pokes into the side of another bike's wheel, the wheel contact pulls it further in toward the hub, so two bikes can hook together and stay stuck. A sphere over a wheel's side should be pushed out sideways instead.

Right now shape_wheel_pairs tests each body sphere against the tyre by taking ring_point_nearest(torus, p) as the tube centre and running sphere_sphere against tube_radius. That only works when the sphere lies outside the ring. If its centre lies inside the ring radius, over the disc of rim, spokes and hub, the nearest ring point is out at the rim. The contact normal then points along the wheel plane, and the push drags the sphere through toward the hub instead of out of the wheel. I'll add wheel_core_point_nearest, which treats the ring plus the disc it bounds as the core. It returns the ring point outside the ring and p's foot on the wheel plane over the disc, so the normal becomes the axle direction. The may_reach cull with wheel_reach still fits, since no core point lies beyond the ring.

Along with this, sphere_push_force should clamp at 0 rather than −1000, so a contact can never pull bodies together. Both changes alter the simulation, so the golden race digests need updating. The point on the axle itself is an edge case for the new helper: its foot is the centre, which is well defined. Tests should check that a sphere beside the disc gets a sideways normal and that a sphere outside the ring still uses the ring point.